ToolState keeps a plain pointer to the control that last had focus. When that control is destroyed, the pointer still holds its old address, and code that restores focus can reach a widget that no longer exists. The remembered control should read as empty once it is gone.

ToolState is the one shared instance used by the main window's handlers, the model, the renderer and the device routines. Its LastFocusControl is a raw QWidget pointer that starts as nullptr. Nothing clears it when the widget is deleted. Controls do get destroyed, for example on form unload, or when one is rebuilt. After that, any reader that checks the pointer for null before calling setFocus or reading its properties would use a stale address. Having the destroyer of every possible control clear the field would be fragile. QPointer<QWidget> clears itself when the QObject is destroyed, so the existing null checks become correct without any caller having to track the widget's lifetime.

QPointer needs the full QWidget definition, so the header has to include <QWidget> and <QPointer> and drop the forward declaration. QPointer converts implicitly to QWidget* and accepts assignment from one. Most callers probably compile unchanged, but any that take the member's address or compare it oddly still need a look. A test should store a widget, delete it, and check that LastFocusControl is null.